A large JPEG bigger than the viewing area takes as long to show as a full decode, even though only a smaller copy is needed to fit it on screen. It should appear at once from the decode at its shown size. Zoom and actual size should still use the whole picture, and moving to another picture and back should give the same fitted size.

Today DrawPictureInArea copies the loaded image into Pic_A, hands it with the prescaled copy to surface->SetPicture, and sizes the surface from Pic_A.size(). That means the full decode has to finish before anything is shown. PictureAhead::Picture can now carry a deferred full decode (picture.full) beside the prescaled image. When it is present, I pass the natural size, the prescaled copy and that deferred decode to the surface, and the surface waits on it only when another size is wanted. Sizing can no longer use Pic_A.size(), because Pic_A may be only the reduced image, so I take the shown size from surface->NaturalSize().

That also settles the failure cases. For NotRecognised and Failed, the earlier picture stays and is sized again from its own natural size. Protected clears the picture through SetPicture with an empty image, so the natural size becomes empty. A test should check that a 2000×1500 JPEG fits smaller than that, that zooming gives the whole 2000×1500 image in red, and that going right and then left restores the fitted size.